The "please wait" covers still say "Just a moment, please." in English on the name-selection screen, and one dashboard cover has the misspelling "Just a momento, please." Everything else on these screens is Japanese, so the text is out of place. Every wait cover should read "しばらくお待ちください。" in the same wording.

In namesel, the Picture5 wait cover builds Label19 with the English text "Just a moment, please." in fixedFont(28), centred. The same English phrase also appears in the wait window, the first (splash) screen and the results dashboard. The dashboard's Label16 has a typo, "momento". The fix is to replace the literal with "しばらくお待ちください。" in each place. Label names, fonts and geometry stay the same, so layout and lookups by object name are not affected. Because the file holds a Japanese string literal, it has to be saved as UTF-8. QStringLiteral then carries the text through correctly.

This file also switches its file-error include from platform/FileErrors.h to frame/FileMessages.h, in line with the results-file error handling that is moving. I still need to check that the helpers namesel uses are available from the new header. The splash test checks Label1's text, so it has to compare against the Japanese string. It should be built with QStringLiteral so the comparison does not rely on a narrow-string conversion.